In `GenericPredictor<T>::loadDecisionFunctions`, the statement that sets `weighs` is wrapped differently from how the project's formatter lays it out. It should be brought into line so formatting checks pass cleanly alongside the other dense-product work, with no change in behaviour.

When a linear kernel has a centring, `loadDecisionFunctions` computes offsets about the centre and collects `coefficientSums`. It then sets `weighs` to whether any of those sums has a non-zero `value()`. Today that `std::any_of` call breaks after the second argument, and the lambda sits on a continuation line aligned under the arguments. The formatter prefers to break after the `=` and keep the whole call on one continuation line, so the file probably fails a format check once it is run over the files touched with the dense matrix product changes.

I only rewrap the statement. The predicate, the range and the `centredRhos` logic that follows it stay exactly as they are. I am not renaming anything or splitting the lambda out, because that would go beyond what the formatter asks for. No new test is needed. The existing predictor tests for the centred linear case, both where the sums weigh in and where they do not, should still pass, and the format check should come back clean.